Several planners compute the same thing by hand: one address window covering a set of memory arenas, from the lowest base to the highest limit. Each copy is its own loop, and the copies can drift apart. I want one shared helper for this in the tile-memory code. It should work for a single arena list and for several lists, and it should give the same window every caller gets today.

Right now the row-shard chooser and the GELU append each start window_base at the uint32 maximum and window_limit at zero. Each then loops over the arenas, taking the min of base and the max of limit, and passes both values to occupied_intervals_by_tile. I want one bounding_window function in the tile-memory file that returns a MemoryArena. Both callers then read window.base and window.limit.

I'm adding two overloads. One takes a span of arenas and one takes a span of spans, so a caller that unions several arena lists doesn't have to concatenate them. The single-list overload wraps its argument in a one-element array and forwards, so the min/max logic lives in one place. I start the window with MemoryArena::low, with base at the uint32 maximum and limit 0. For empty input that gives the same base-above-limit result as today, and the row-shard chooser already treats that case as zero bytes. A test should cover empty input, a single arena, overlapping and disjoint arenas, and several lists. The placement of the result is probably irrelevant to callers, but that should be checked.